The public JPEG 2000 header uses wording that does not match the terms used elsewhere in the API. The error for an out-of-range colour index speaks of "colour specification". The channel-definition comment calls type 3 "unspecified". The CIELab parameters comment does not say which box it refers to. The error name, its message and these comments should use consistent terms so users are not confused.

The error table pairs each code with a name and a message. Code -55 is currently JP2_Error_ColorSpecIndex with the message "colour specification index out of range". It is the only name here that spells "Color" the American way, while the neighbouring JP2_Error_UseSetICC and JP2_Error_UseSetLAB messages say "colour". I'm renaming it to JP2_Error_ColourBoxIndex with the message "colour box index out of range" and keeping the value -55, so binary compatibility is unaffected. Only source that names the old identifier breaks. Because the X-macro probably generates both the enum and the message lookup, one edit in the table should update both. I still need to grep the project for JP2_Error_ColorSpecIndex and update every place that returns or checks it, including tests and documentation. A test should check that code -55 resolves to the new name and the new message text.

The two comment edits change no behaviour. In the JP2_ChannelDef comment, channel type 3 becomes "undefined" instead of "unspecified". The JP2_LabParams comment now says these are the EP fields of the colr box for CIELab colour. That ties the struct to the box the new error name refers to.